When the program is killed partway through saving a record or a movie, half-written temporary files stay in the data folder for good. They should be cleared away at start-up. Only temporaries of the program's own files, in the folders those files belong to, may be removed. A second copy that is refused must leave alone anything the running copy is still writing. Two copies sharing one data folder must be refused even when their temporary folders differ. A data folder that cannot be created or written must still keep a second copy out.

Today the single-instance check in Form2::load takes a lock at InstanceLock::lockPathFor(data). The existing secondCopyIsRefused test asserts that the murel folder is never created when a copy is refused, so the lock probably lives outside the data folder. If it is placed under the temporary folder, two copies started with different TMPDIR values each get their own lock and both run against the same murel folder. I want the lock to belong to the data folder itself. Then the only question is whether two copies share data, not whether they share an environment. When the data folder cannot be made or written, for example because the windir path names a plain file, the lock still has to go somewhere both copies agree on. The runtime folder is the fallback, and a second copy there must still get Form2::SecondCopyMessage.

The other need is leftovers. Our saves write to a temporary next to the target, named like the target with a six-letter suffix, and then rename it over the target. A crash leaves something like background.txt.AbCdEf or 1.swf.ZZZZZZ behind indefinitely. Load should sweep these away, and only after the lock is held. Otherwise a refused second copy could delete a temporary the running copy is halfway through writing. That ordering is the point of the reworked secondCopyIsRefused. The test now pre-creates murel with a background.txt temporary, holds the lock itself at InstanceLock::lockPathFor(data), and checks that the file survives and that no wjk folder was made.

The matching rule has to be narrow, because the data folder is the user's too. A name qualifies only if it is one of our known files, in the folder that file lives in, followed by a dot and exactly six letters. The data-driven cases pin this down. Record and installed-movie temporaries in murel go, and a staged movie's temporary under wjk goes. Three names stay: a ".bak" suffix, a suffix containing a digit, and a suffix on a name that is not ours. text8.txt belongs in the staging folder, so its temporary sitting at the top of murel is also left alone. A broad glob on the suffix alone would fail those cases, so the check probably compares against an explicit list of names per folder rather than matching patterns.

For the tests, the TMPDIR test sets the variable between two Run instances and restores it before asserting on the second copy, so that copy's failure cannot leak the environment into later tests. It also checks that the lock path for murel is a regular file after the first copy starts. The unwritable-folder test relies only on a plain file standing in for windir. Beyond the tests, InstanceLock and the start-up path in Form2 still need a look to move the lock and add the sweep.